In the email index, the probe that looks for an entry with a given key is written out twice. One copy is in insereComHash, where it rejects duplicates. The other is in busca, where it returns the match. Both walk the linear-probing table in the same way, skip retired slots, filter by tag and then compare emails case-folded. Any future fix to the probe would have to be made in both places, and they could drift apart. The probe should be written once, with insertion and lookup behaving exactly as they do today.

Today insereComHash and busca each hold a copy of the same loop. Each starts at uint32_t(h) masked by capacidade - 1 and steps forward until it reaches a kVazio slot. It skips kRetirado, compares the slot's stored tag (e >> kBitsTag) against tagDe(h), and only on a tag match calls compareFolded against noDe(e)->email. On a match, insertion calls abandona and returns, and busca stores the node in achado and returns true. The two copies differ only in what they do on a hit. That is a good reason to pull the walk out into one helper that returns the matching TUsuario* or nullptr and leaves the action to each caller.

I'll add that helper next to coloca, in the anonymous namespace, taking the key and its hash. Insertion calls it with no->email and h, abandons if it returns non-null, and otherwise builds the entry with tagDe(h) as before. busca still returns false early when the index isn't usable and true with capacidade == 0; the helper needs a nonzero capacity because of the mask, so that guard stays. After that it just assigns the helper's result to achado. One detail needs checking. On a miss the old busca left achado untouched and still returned true. Now achado becomes nullptr. Callers probably set achado to null beforehand or treat true-with-null as "not found", but I want to confirm that in the callers before relying on it.

The probe is unchanged, so the risk is small. A test should cover: a lookup that finds an existing email, including through a case difference; a lookup that misses and returns true with achado null; an insert of a duplicate, which should still abandon the index; and a lookup after a removal, which must probe past a retired slot to find a later entry.